Copying a stored file out to a target path has two problems today. If the writing process is killed partway through, its hidden partial copy stays beside the target indefinitely, and nothing ever clears it away. A finished copy also always gets the umask default mode, so replacing an existing file quietly drops that file's own permissions, for example turning an owner-only file readable by others. Partial copies from dead writers should be cleaned up by a later copy to the same target. A file that is replaced should keep its permissions.

Right now copyOut builds a temporary next to the target with MakeTemporary, named "." plus the target's filename plus "." plus a unique six-character ending. It copies into that file, checks the hash, and does an fchmod with 0666 masked by the umask before closing. A writer that dies leaves its dot-file behind, and nothing recognises it later. The fixed mode also ignores whatever the file being replaced had.

For permissions, I'll compute the mode up front in a small helper. If the target is a regular file, use its permission bits, meaning st_mode masked with 0777. Otherwise fall back to the umask-derived 0666. This has to run before the copy starts, while the old file is still in place. copyOut already refuses a non-regular target, so taking the mode from stat there is enough.

For the leftovers, I need to tell a live writer apart from a dead one. Age alone is not enough, because a slow copy of a big file can easily run past any threshold. So each partial copy gets an exclusive flock right after it is created, and the lock lasts as long as its descriptor is open. When the process dies, the kernel drops the lock. Before a new copy starts, I scan the target's folder for names with exactly the prefix plus six characters. Each one is opened with O_NOFOLLOW and O_NONBLOCK. It is removed only if all of these hold:
- it is a regular file owned by the effective user;
- its mtime is more than 60 seconds old;
- a non-blocking exclusive flock succeeds;
- a fresh fstatat on the name still gives the same inode and device, so I don't unlink a file that replaced it in the meantime.

The age check also covers a writer that has created its file but not yet taken the lock. Any failure just skips the entry, so cleanup never blocks a copy. I chose flock over recording PIDs in names because PIDs get reused and the name pattern is already fixed.

Tests should cover several cases:
- a replaced file keeps a restrictive mode such as 0600;
- a new file gets the umask mode;
- a stale, unlocked partial copy with its mtime backdated is removed;
- a locked one, or a recent one, survives;
- names of the wrong length, and files of other names, are left alone.